Error messages across the tool are built as ad-hoc English strings at each throw site. The same failure, such as a file that cannot be written, is phrased by hand in many places and can drift, and there is no single catalogue of what the tool can say. I want every user-facing error to come from one shared set of identified messages, with wording unchanged, so that messages stay consistent and can be reviewed or translated in one place.

In PendingFile, the constructor and commit() throw Error(final_, "cannot be written: " + system_message(code)) when creating the temporary, opening it for fsync, or syncing it fails. They throw "cannot be put in place: ..." when the rename fails. Other writers repeat the same phrase by hand: the ExifTool config writer, the run record, the quality report, the SIF writer and the GDAL stack writer. That is why there is no single source for the text. I am replacing each throw with Error(Message(MessageId::..., path, detail)), taken from the shared messages header. I am not adding a helper inside PendingFile, because the same ids are needed in many files.

Write failures map to file_not_written and the rename failure maps to file_not_placed. Each call keeps the errno value it reports, including the code captured before close() and sync_error, so the detail text stays the same. I need to check that Error still takes a Message and renders the path plus detail exactly as the old two-argument form did. Tests should check that the rendered text for a failed write and a failed rename matches the old wording, and that the path is still included.